The forecast windows (transits to natal points, transits through natal houses, the solar return and the progressed Moon) have no interpretive texts. The description table registry only covers the natal chart and comparison tables, so forecast texts cannot be delivered, validated or looked up. Forecast texts should be loadable and checked the same way as the existing natal and comparison texts, so the forecast windows can show descriptions.

The registry TabeleOpisow currently holds six definitions: Stopnie, pwz, pwd, Aspekty, DomyPorown and APorown. Each one names its key columns and the range each key may take in a source header. The source reader and the store both work from this array, so any new kind of text has to be listed here before a source file can name it. I am adding four definitions after the existing ones and growing the array from 6 to 10. Tranzyty has three keys: planet 1..10, point 1..14 and aspect 1..16. TranzytyDomy has planet 1..10 and house 1..12. Solariusz has kind 1..3 and number 1..12. Progresje has kind 1..2 and number 1..12. I put them at the end so indices 0..5 keep their positions, since tests and the set builder probably address tables by index. I also document the meaning of the kind codes in a comment.

These ranges are only the outer bounds. Finer rules, such as no Moon transits, the Ascendant and Midheaven as the only extra natal points, and only the five major aspects, belong in the per-table key lists and the source checks. I will not encode them in this array. The schema needs a migration that creates the four tables and clears the stored text version so the next start refills them. The table name list and the lookup functions change along with this. Tests should cover out-of-range errors such as "klucz Rodzaj spoza zakresu 1..3", and a round trip through indices 6..9 of a text set.